The main window owns the popup bounds directly. It holds the [SYSTEM] MAXTABS and MAXPOPUPS limits, the notes on the tab strip that count what was held back, the MAXWINDOWS handling for secondary windows, and the refusal of script popups, and it spreads this across a separate source file and several private helpers. The form is already large, and this is one self-contained concern. Give popup and secondary-window bounds a single owner, the way tray balloons already have one. The behaviour stays as it is: the same limits, the same notes, and the same refusals.

At present TFormMain carries a public core::TPopupBounds member, PopupBounds, built with the default max-tabs and chain limits. It also carries two THeldBackNote pointers for popups and windows, and the private helpers ReadPopupBounds, HoldBackPopup and HoldBackWindow, all living in FormMainPopupBounds.cpp. crmBeforePopup computes the open tab count and calls PopupBounds.Admit with the sender's tag, the gesture flag and a steady-clock timestamp. On any verdict other than Open it sets Result, then calls HoldBackPopup and RefuseScriptPopups on the page. The whole concern leaks into the header through includes and forward declarations: PopupBounds.h, IniFile and THeldBackNote.

I want to pull all of this into a TPopupGate class that owns its bounds, its notes and the refusal. That mirrors how TTrayNotifier already owns tray balloons. The header comment listing "owners of single concerns" names both. The form then exposes only PopupGate(), which returns a reference, and keeps a unique_ptr popupGate_. I could have kept PopupBounds as a public member and only moved the helpers out. But then the caller would still have to sequence Admit, note and refusal itself. A single AdmitPopup(tag, gesture, openTabs, page) that returns a bool keeps that sequence in one place. The call site reduces to setting Result and returning.

Construction order matters. The gate needs the ini values and the strip for its notes, so FormCreate builds it with the ini and PageControl1->Strip() where ReadPopupBounds used to be called. I note in the header that it is made by FormCreate once config.ini has been tidied. Until then the pointer is null. PopupGate() dereferences without checking, so any popup or window event arriving before FormCreate would crash. I need to confirm nothing can reach crmBeforePopup or the secondary-window path that early. The old member had defaults, so this is a new ordering constraint. The secondary-window path that called HoldBackWindow probably needs to go through the gate as well. I still need to find that caller and move it. FormMainPopupBounds.cpp and its build entry go away.

The header loses the PopupBounds.h include, the IniFile forward declaration and THeldBackNote. It gains ui/PopupGate.h. The page-event file no longer needs PopupRefusal.h or SteadyClock.h, because the gate takes its own timestamp.

The existing test that raised MAXTABS by assigning form.PopupBounds switches to PopupGate().SetBounds with the same TPopupBounds, so the gate needs that setter. The test should still show that with TabInfoSlots + 2 allowed tabs, a window.open from tab 1 opens a new page and the count reaches far + 2. Alongside it, a popup over the bound should stay refused, and the strip's note should count it, exactly as before.